Image responses currently use and fill the in-memory image cache for any HTTP method. A POST, or any other non-GET request, to a URL can come back with the image a GET stored under that URL, and its own answer can replace that memory image. Only GET answers should be read from or written to the memory image cache. Any other method should always decode its own bytes.

Today TKURLImageResponse::processResponse first asks TKURLCache::sharedCache().imageForURL for the request's URL and decodes the data only when nothing comes back. After that it stores the image under the URL unless the request was answered from cache. Nothing looks at the method. So a POST to an image URL gets the GET's memory image in place of the bytes the server actually sent, and it writes its own image over the GET's entry.

Elsewhere, loader joining and caching are moving to a single notion of "is GET", so I want a matching TKURLRequest::isGet. It should be true when the method is empty or is "GET" in any case, mirroring isPost. I won't use !methodCarriesBody() for this, because HEAD, DELETE and OPTIONS carry no body and would still be counted as GET. In processResponse I compute the flag once. I skip the lookup when it is false, and I gate the store on the same flag, still together with the respondedFromCache check. The method's own data always gets decoded, and a decode failure still gives TKErrorCodeNoImage. The test should put an image in memory for a URL, send a POST that returns different PNG bytes, and check two things: the response image is not the held image, and the memory entry is unchanged afterwards.